Reading or verifying memory ignores the session's setting for unbounded in-flight requests. The walk only gets told how many answers may be in flight, so a session set up to allow unlimited outstanding requests still runs read and verify throttled. Both paths should honour that session setting.

In ReadOrVerify the walk goes to either VerifyMemory or ReadMemory depending on job.verify. Each call gets an options struct built with designated initializers, and today that struct carries only answersInFlight, taken from session.answersInFlight. The session also has an unboundedInFlight setting, or will once the surrounding work lands, and it never reaches the walk. Whatever the walk does with it, the read and verify paths quietly drop it, which makes the option useless here.

The fix is to pass session.unboundedInFlight into the same options struct next to answersInFlight, in both branches so that read and verify act alike. I'll keep the designated-initializer style rather than build a shared options value. It is a small duplication, but it matches the code around it. I still need to check that the walk options type has a field named unboundedInFlight and that Session has a matching member. A test should run read and verify with the flag set and confirm the walk sees it on both paths.